We have screenshot tests for the main window and the language picker, but nothing captures the shell menu or the About box over the signed-in window. Reviewers cannot see how these overlays look without running the app by hand. Add a test that saves images of both. It should also check that the About box shows a "Version —" placeholder when no version string has been read yet.

The UI test file already builds a `RootShell` from a `StateFixture` with a `NoLaunch` launcher, shows it, and exercises the language pill. None of that touches the shell menu or the About box, so those overlays never get rendered in tests and have no artifact anyone can look at. I plan to add one more slot next to the existing ones. It signs in with an empty list, sizes the shell to 1120×820 and waits for exposure. Then it opens the shell menu anchored at the window's top-left, using a 42×34 rect with no-op callbacks, checks that the handle is open, grabs the window to "shell_menu.png", and closes the menu. Grabbing the whole shell, rather than just the layer content, shows the overlay in context, which is the point for reviewers.

For the About box I pass an empty version and a local URL. I search its content's `QLabel`s for the exact text "Version —", built with `QString::fromUtf8` so the em dash matches. That pins down the fallback when the version is unknown. A short `qWait` lets the layer paint before the second grab to "about.png". The test needs the `shell/shell_menu.h` and `QLabel` includes. I should still check that `openShellMenu` and `openAboutBox` are declared in that header with these signatures.